Naming an entry in place in the file dialog handles trailing dots badly. Typing a new folder name such as "trail. ", or renaming "image.bmp" to "picture.bmp. .", keeps the dots, although the shell drops trailing dots and spaces from names. So what the dialog believes it named can differ from what ends up on disk. A name made only of dots and spaces, such as " . . ", is also not refused the way "." and ".." are. Names should lose the spaces before them and the dots and spaces after them. A name that is nothing but dots should be refused with the usual syntax message.

Today `trimmed` strips spaces from both ends and nothing else. `renameEntry` treats an empty result, or one equal to `from`, as done with nothing changed. After the refused-character check it refuses a name only when it is exactly "." or "..". So "trail. " leaves `trimmed` as "trail.", and the rename is asked for with the dot. The platform probably saves "trail", and the name the dialog reports no longer matches the listing. " . . " becomes ". .", which passes the "."/".." check, and I don't know what the platform does with it. What gets stored should be predicted here, not left to the shell.

I'm changing `trimmed` to cut leading spaces and then trailing dots and spaces together, using `find_last_not_of(". ")`. It returns empty when either end search finds nothing or the last kept character comes before the first. That alone would merge two cases the current code keeps apart. An input of only spaces should still count as done and keep the old name. An input of only dots, or dots with spaces, should be refused. So I'll work out "blank" from the raw `typed` and use it for the done branch. Then I'll swap the "."/".." check for an empty-`name` check, which now means dots alone. "." and ".." still land there with the same "Cannot rename …: The filename, directory name, or volume label syntax is incorrect." text. A side effect I'm fine with: "New Folder." now equals `from` after trimming and is simply done. The comment on `renameEntry` in the header should state the new rule.

The tests should pin three things. A new folder named "trail. " with Enter shows "trail" and lists "trail/". F2 on "image.bmp" with "picture.bmp. ." shows "picture.bmp" and lists it in place of the old file. " . . " is refused with the syntax message, and the naming comes back holding it, like ".." does. I'll also reword the test's leading comment to describe the trimming.